The programmer dialog's port list only offers COM 1 to COM 255 and the serial devices found at start-up. A USB adapter plugged in later cannot be picked, and any other device path cannot be chosen at all. When the remembered device is missing at start-up, the choice silently disappears. The chosen port is saved in whatever folder the program was started from, so it is lost when it starts elsewhere. I want a way to enter another port, and I want a missing remembered device to stay listed and selected. Start-up should only log that it failed to open. The choice should be kept per user.

Today the dialog builds its port list once, in FillPortList. It uses MakePortList with the COM prefix and the devices found in the device folder, then appends a command-line port if EntryForDevice cannot find it. So the list has 255 COM entries, then any devices found, then possibly the command-line port, and nothing else. A settings file naming a device that no longer exists selects nothing: entry -1, with the usual "Com port opening ERROR" prompt path. Choosing a port writes the file in the current folder, the PORT_SETTING_FILE that SettingsFile() reads in the tests.

The plan is to keep the prefix, device folder and a user settings path on the dialog. The list can then be rebuilt later, when the combo's popup opens, because adapters come and go. Ports that are not found by scanning go into a separate m_extraPorts, which covers the command-line port and presumably a typed or remembered path, and MakePortList merges them in. A fixed "Other port..." label always closes the list. Rebuilding the whole list on every popup would close an open list under the pointer. Since only the entries after COM 255 can change, RefreshPortList replaces those in place and keeps the chosen device selected.

A remembered device that is gone changes behaviour. It should be appended as an extra entry and selected, so the user sees what was configured. The failed open at start-up goes to the log only, as "Com port opening ERROR: <path>: No such file or directory", with no message box. I'll track that with m_bStarting, which is cleared at the end of the constructor. Indices beyond COM 255 and the all-FF index still select nothing and still prompt, because there is no path to show for them.

Saving moves to the user settings file. Reading at start-up still has to honour the current folder's file: when only that file exists, it is used, and no user file is created just by starting. When the user chooses a port, the choice is written to the user file and not to the current folder. The next start must then find it there, so the reading code needs a look to make sure it consults the user file too. The dialog that ignores port choices during a transfer must also leave the user file alone, and that test gains a check for it.

The tests need several updates. Every list count goes up by one: 256 with no devices, 258 with two linked devices, and 257 or 256 for the command-line cases. The last label is "Other port...". The start-up table gains an "opened" flag, because a selected entry no longer implies an open port. For the missing device the entry is 256: COM 1 to 255 fill entries 0 to 254, and the linked ttyUSB0 is at 255. That entry's label must equal the missing path, no search may run, no prompt may appear, and the log line must be exact. Every start-up case asserts that UserSettingsPath() does not exist. The start without any settings checks the same. The choose-and-restart test reads UserSettingsFile() and asserts that the folder file is absent. The unopenable-port test checks that the user file still records {4, 0, 0, 0}.

Behaviour that is hard to drive from these tests includes the popup refresh and what "Other port..." does when picked. The latter probably asks for a path. Both deserve separate coverage once the prompting interface is settled.